When a keyboard project file fails to open cleanly, the user is only told that it had decoding errors, not where they are. For hand-edited or old files this makes the bad line hard to find. Opening a file with errors should report the line of the first problem, for both the USB and the legacy file formats, so the user can go straight to it.

Today UsbKeyboardCommon::LoadFile reads lines with a plain while loop on ReadLine. It sets error or keyLinesDropped when an options line is refused, when a key line comes before the options, or when ReadKeyLine rejects a line, but it keeps no position. The shared Keyboard base is gaining a first-error offset with a keep-first setter, NoteLoadError. Here I reset that offset at the start of LoadFile. I note offset 0 when the open fails, the first line cannot be read, or the magic does not match. For each line, I take file.Tell() before ReadLine and add the length of the whitespace that TrimLeading removed, so the offset points at the text and not at the indent. Blank and comment lines are skipped before that, so they never count. I record a byte offset rather than a line number because the opener turns the offset into a line by rescanning the raw file, and that rescan handles CR, LF and CRLF itself.

The first error wins, whatever its kind. A key line dropped before the options and a refused options line are both noted at the point they occur, so an options line accepted later does not hide the earlier position. The read-failure check after the loop probably needs a look too, in case it should note where reading stopped. A test should load a file with leading blanks, comments and an indented bad key line, and check that the offset equals the start of that line's text. A second case should check that a bad magic gives 0, and a third that a clean load leaves the offset at kNoLoadErrorOffset.